The transition benchmark program never sets up the shared pool of row workers that picture work is meant to borrow. The other tools, the resampler, decode, slideshow and editor benchmarks and the style-sheet program, are getting the same setup at the start of their main functions. Without it, this benchmark measures transitions differently from the real program, or may not have the workers the picture code expects. The transition benchmark should hold the workers for the whole run, like its siblings, so its numbers stay comparable. A few long lines should also be wrapped to match the project's formatting.

Right now main in this transition benchmark sets up QCoreApplication, reads the command-line options --rounds=, --styles=, --no-pacing and --best, and then clamps the style range between 1 and kStyleCount. Nowhere does it lend any row workers to the picture code. The resampler, decode, slideshow and editor benchmarks and the sheet program all get the same treatment at the top of main: they create a vz::RowWorkers and keep a const vz::RowWorkers::Lend pointing at it. I want this tool to match them. Otherwise it would be the only one timing transitions without the pool that the scaling code probably reaches for.

I put the pool and the lend first thing in main, before QCoreApplication and before the arguments are parsed. Doing it there, and not inside a style loop or helper, means the lend lasts as long as main does. Every round and every pacing pass then runs with it. Local objects are destroyed in reverse order, so the lend ends before the workers are torn down, which is the order I want. I also need to add the include of core/scaling/row_workers.h next to the transition headers. I still need to look at row_workers.h to confirm that lending is scoped this way and that nothing requires a second lend.

The rest is formatting only. The two-branch pixel expression in testPicture gets wrapped, and the one-line if/else chain for the arguments is split so each branch sits on its own line. Neither changes behaviour: the option prefixes, the substr(9) and +9 offsets, and the std::max(1, …) floor on rounds stay as they are. There is nothing new to unit-test here. A check worth making is that the benchmark still builds and runs with --rounds=1 over a narrow --styles= range, and that its figures stay close to those of the other benchmarks.